When the user presses Stop while a file is being skipped or refused, for example while the "replace existing output?" question is open and they answer no, the batch conversion still goes on to the next file in the list and starts a new job. A stop should end the run before any further file is started. Such a stopped run should not report a normal end. I also want tests that pin down behaviour we rely on but do not check today: page selections that begin after page one, failed replacements, and Word output.

ConversionWorker walks the host's rows one by one. For each row it takes the source path, the destination and the format choice, asks about replacing an existing output, and then runs the job. As far as I can tell, para.stopRequested is only checked after a job has come back. A row that never reaches a job skips that check, whether it is skipped or refused because ConfirmReplace returned false. So a stop set during the replace question is simply missed, and the loop starts the next file as if nothing had happened.

The simplest correct fix is to test para.stopRequested at the top of the loop body, before the row is read at all, and return 0 right away. That check covers every way the previous row could have ended: converted, failed, skipped or refused. The other option is to add a check after each early "continue" path. That spreads the same condition over several places, and a future skip path could easily miss it. Returning from the top also means a stopped run never reaches the end-of-run report, which is what I want: a stopped run should not claim it finished. I'll leave a short comment saying why the check sits between files and not only after a job.

The regression test uses a host whose ConfirmReplace sets stopRequested and answers no. Two files are listed, and the first one's .rtf already exists. The test expects that the first file is recorded as skipped, that nothing is converted or failed, and that finished stays false. No status message should appear, since no job started, and the second file's .rtf must not exist. That last check is the direct proof that the next job never ran.

While I'm here I want to cover three behaviours that lack tests. First, a page selection like "2-3" on the ten-page PDF. The first frame written is page 2, not page 1. It must not start with a page break, and it must still carry the document-wide paper size right after \viewscale100. So there should be exactly one \sbkpage section break and one \pgwsxn. Page 2 should come before page 3, and pages 1, 4 and 10 should be absent. Progress should be the page number over the whole span (22 and 33), not the place in the selection. The statuses should be the "reading" line plus one "Conversion of <n> page started." line per page. This fits the page writer deciding the first-output-page flag itself, which the RTF document tests cover on their own.

Second, a confirmed replacement where the new source fails to convert. not-a-pdf.pdf with host.replace set must end up in host.failed, the old not-a-pdf.rtf must still read "keep me", and the last status must be kStatusStopped, since nothing was converted. Third, Word output. An exporter double records the RTF path it is given and refuses an RTF that does not end in '}', so it checks that the RTF is complete. It writes the .doc as a copy of that RTF. The test expects the intermediate RTF under workDir/tmpd. An unrelated hello.rtf of the same name in the destination must stay untouched. The .doc must start with "{\rtf\ansi", tmpd must be gone afterwards, and the final status must be kStatusConverted.

Other edge cases are handled elsewhere. One is a link-marker text that resolves to nothing: it has to stay empty rather than bring the marker syntax back. I only need to keep these worker and job tests consistent with those behaviours. The existing tests should still pass, since the new check only returns early when a stop is already pending.